The median filter ranks windows of up to 64 cells through the row-wide sorting network. Windows of 65 to 100 cells fall back to sliding histograms, probably the slower path for sizes like 10x10. Those windows should use the network too, with identical output.

Today kNetworkWindow is 64. Any window with more cells goes to the histogram path. The exchange table holds kMaxExchanges = 543 pairs, which the comment says is the network on 64 inputs. I raise the threshold to 100. The table then has to hold the network the code builds for that many inputs. The comment ties the capacity to a power-of-two input count, so I size it for 128 inputs, 1471 exchanges. The pairs are stored as uint8_t, and indices up to 127 still fit. I still need to check that the network builder never writes past count_ for any n up to 100. If the table is too small, it overflows quietly and does not fail loudly.

The tests should pin down the boundary. 1x100 is exactly at the limit and must take the network. 101x1 is one cell over and must still match the reference through histograms. 10x10 is a square case on the new path. The unweighted random-image test should run its all-ones weighted check for windows up to 120 cells. The weighted-kernel test should add an 11x10 case, so the weighted form is compared against the reference above 64 cells as well. I also need to look at whether the weighted path has its own size limit.